When a recorder's process or a watched child ends on its own, anything it started and left in its process group keeps running. Examples are a wrapper script's ffmpeg, or a helper that ignores the end signal. These helpers can keep writing recording files after the program believes everything has stopped. Leftover-recorder recovery skips the group entirely once its leader is gone. The end-of-program watcher also stops caring once the child has ended. The group should be ended in both cases, without ever touching a group that now belongs to someone else. The recovery diagnostic should say it ended what an ended recorder started.

Today `end_process` signals the named process and the group it leads only while that leader runs. The header says outright that a group whose leader had ended is left alone, because its number may already name another program's group. The end watcher in the child's group has the same gap. After the program ends, it exits without killing anything if the child is no longer its parent, and its stepping loop does the same. Its final kill is guarded by the same check. So whatever the child put in its group and left behind survives. `kill_and_wait` likewise waits for the child only.

For `end_process` I want a leader that is already gone to still have its group ended. This applies only while some member of that group started no earlier than the leader. The group number counts as the leader's only while no other process holds that number and a member is seen to live. Waiting should cover every member, including those left after the leader ends. The outcome should sum up all of them: kKilled if any needed SIGKILL, kStillRuns if any could not be ended. Signalling by group number can race with reuse of the number. On Linux 6.9 and later, the kernel sends to a whole group through a pidfd, so I use that when available and fall back to the number otherwise. The test hook lets me force the fallback so both paths run.

The watcher is simpler. It is itself a member of the child's group, so the group number stays valid after the child is reaped. Once the program has ended, I clear its parent-death signal and kill the group when the child ends, as well as on stall or at the limit. `kill_and_wait` should also wait up to 5 s for the rest of the group. Reading stat files of processes that are exiting can fail with ESRCH, and a stream would throw, so `read_stat` moves to plain open and read. The recorder recovery diagnostic needs to distinguish "the recorder" from "what the recorder (ended) started".

The tests should cover several cases, under both signalling paths:
- a leader killed beforehand whose child still gets ended;
- a child that ignores TERM under a leader that exits on it;
- a stale start time that reaches nothing;
- a process without its own group that takes nobody else with it.